The program-run tests wait fixed times: two seconds before trying a second copy, four seconds of calls, polling loops with their own sleeps. On a slow or loaded machine they fail, and on a fast one they waste time. The startup-refusal and unreadable-settings checks are also spread over several tests and files. I want these tests to wait for the state they check and no longer sleep blindly. I also want the operator's real behaviour covered end to end in one place: a second program on the same data directory is refused and leaves the directory untouched, and a settings file edited by hand while the program runs is kept.

Right now ProgramRun.SecondCopyRefused starts the service, sleeps two seconds, and assumes the first copy holds its lock by then. ProgramOnSimulatedNetwork sleeps four seconds and hopes for at least five records per channel. The demo test polls for hopw.ini with a hand-written loop and sleeps another four seconds before counting grown files. The Prometheus and web-listener tests each have their own deadline loop. All of these guess at timing. The real need is to wait for a condition with a generous ceiling. The support header is gaining a shared WaitFor and a way to tell that the program is up, by reading SigCgt from /proc and checking that SIGTERM and SIGINT are caught. The program probably installs those handlers only after its locks are held and its settings read. So "catches stop signals" is the honest meaning of "started", and much better than a sleep.

I'd rather build one operator-shaped test than keep three small ones. The first run has no settings file. While it runs, a second copy is refused with "Hopwatch may run only once at the same time!", and the config must not exist yet. SIGINT then writes FirstExitSettings. The second run uses seed 4 with three callers at scale 600. It waits until both QX0TST2.hpw and QX0ABC.hpw have at least five records, with 60000 ms as the ceiling. Next, a program with its own runtime directory but our data directory must exit 1 with "Another Hopwatch uses the data directory … !". It must leave its own settings file byte for byte. To prove it touches nothing in the data directory, I SIGSTOP the first program, compare a listing of names and sizes before and after, and only then SIGCONT. Without the stop, the first program's own appends would make the comparison racy. I point the refused program at the directory by overwriting args[6], the value after --data-dir in Service.

The edited-settings case appends a [Mine] section by hand and then sends SIGTERM. Exactly one hopw.ini.edited-* file must exist in the scratch directory. Its path must be 23 characters longer than the config path, for the .edited-YYYYMMDD-HHMMSS suffix. It must hold the edited text, and stderr must say only the one line naming both paths. The written settings must keep "Note=by hand" and the Backend line. The history checks for "???" stay.

The unreadable-settings cases move out of the hardened-start test into EarlyExitsSayWhyAndWriteNothing. Each case now carries its own settings content and mode. An empty content stands for a directory in its place. The mode 0200 case is skipped under root, since root reads the file anyway. After each run I restore mode 0700 so the file can be read back and removed. Then a window run, without --headless, on the 2 MiB file must say "…; it will not be replaced", run until SIGTERM, and leave the file as it was. The hardened file's header comment shrinks to match.

The in-process ShellRun case that took the instance lock itself, and its "once" outcome, duplicate what the program-level run now checks end to end. So I drop them and the single_instance include. Service and Processes go to the shared header, and the local Clock alias is dropped. In the demo test I wait until at least three of the four channels have grown. The check that config/hopwatch/hopw.ini does not exist adds nothing next to the check that config itself does not exist.

The tests should pin down the refusal messages exactly and the unchanged directory listing. They should also pin down the single kept file with its exact name length, and the rule that unreadable settings are never overwritten. All waits are bounded, so a hang shows up as a failure, not as a stuck run.